When two prints run at once on one database, a report can show another print's title texts. Both write into the single shared ReportTitle row, so whatever the last writer stored is what a print reads back. Each print should show exactly the texts it wrote, cut to column width as stored, whatever other prints write meanwhile.

Right now writeReportTitle finds the ReportTitle row with the lowest ReportNo, appending one if the table is empty. It cuts each text to its column's char width where that width is above zero and updates that row, and it returns nothing. A print then has to go back to the shared row, probably through readReportTitle, to learn what it holds. Between the write and that read, a concurrent print can overwrite the row. Locking the row for the whole print would serialise every report. A row per print would change what the templates expect. The simplest fix is for writeReportTitle to return what it actually wrote. The returned map is keyed by schema::canonicalName of each column, so it matches what readReportTitle yields. The values are the cut texts, not the inputs. When texts is empty it returns an empty map, and the row is still created if missing.

Callers that print need a look, so they use the returned map instead of re-reading the row, probably merging it over readReportTitle for columns they did not set. The header comment should say so. A test should run two prints with different titles at once and check that each output carries its own title. It should also check that an over-long text comes back cut to its column width.